The scripted front end has a public read accessor for its base folder that nothing needs. The folder should be settable from outside but not readable, so the test double's public surface stays small. The comment on relative-path answers should still say how they resolve.

ScriptedFrontEnd keeps the folder that relative file answers resolve against in base_. It is set through set_base_folder and defaults to the current folder when the front end is made. Alongside the setter there is a const getter, base_folder(), and the comment above the queue methods names that getter. I believe nothing needs to read the folder back, so the getter only widens the interface. I'm dropping it and keeping the setter, since tests still need to point relative answers somewhere. Making it private instead would leave dead code.

The comment then has to stop naming base_folder() and speak of "the base folder" in plain words. Resolution itself stays as it is because base_ is untouched. Before removing the getter I still need to search the project for callers of base_folder() and switch any I find to their own record of the folder. A build should confirm none remain, and the existing tests for relative-path resolution should still pass unchanged.